Restoring a table from an Excel backup has two gaps. First, a record that another terminal saves while the restore is waiting for the table can be wiped out. The user answered the question before that record existed, so the answer should not cover it. Second, when a sheet row has no key, it is matched against stored rows the way the table's collation compares text. That ignores letter case and trailing blanks, and it does not respect how many copies exist. In 修改 and 删除 modes, a keyless row should stand only for a byte-identical stored row, once per copy. Rows that find no twin should be reported by Excel row number.

The restore asks its question first, using the row count it sees at that moment, and only afterwards takes the table. The cover case asks nothing when the table and the sheet both hold 20 rows. Between the question and the moment the restore holds the table, another terminal's insert can be queued at the same lock. If that insert gets in first and the restore then covers the table on the strength of the earlier answer, the new record disappears. I want the restore to count the rows again once it holds the table. If the count no longer matches what it asked about, it leaves the table as it was and says so. The wording I plan for that message is "其他终端在此期间保存了1条记录（询问时有20条记录，现在有21条），该表保持恢复前的数据，请重新恢复。", routed through keptTables. I still need to check where the count is taken and where the lock is acquired, so the recheck sits after the lock and not before it.

Testing this needs a deterministic interleaving. A holder connection takes the table with autocommit off. A save thread runs the insert and blocks behind it, and I confirm it is blocked by polling information_schema.processlist for a statement starting with "insert into 批量表". Only then does the restore start. A second thread waits until the restore's own "lock tables" shows up in the processlist, then commits and unlocks. Which waiter the server grants next is not up to me. If the restore wins, it covers and the insert lands afterwards. If the insert wins, the recheck sees 21 rows and keeps the table. Both paths must end with row 21 present and a count of 21. The last dialog is either "导入结束！" or the kept-table message. So the assertion accepts either text and prints it on failure, instead of forcing one order with something fragile like a sleep.

The keyless matching is the second problem. Probably the comparison goes through the column collation today, so '鲁a00001' equals '鲁A00001' and '王五 ' equals '王五'. A single stored row could also answer for several identical sheet rows. I want a byte-exact comparison, with each stored copy consumed once.

The alternative would be to fix the table's collation. That changes behaviour for every query in the application, so I'd rather compare binary values in the restore itself and count multiplicities.

The test builds a backup holding 李四/鲁A00001 twice plus 王五/鲁B1. Before each case it resets the table to 李四/鲁a00001, one 李四/鲁A00001 and '王五 '/鲁B1. In 修改 mode, one sheet 李四 row finds its exact twin. The second copy and the 王五 row find none and get inserted, which gives five rows. In 删除 mode, only Excel row 2 deletes, and the message names rows 3 and 4 as having no identical record, with 1 deleted. The sheet's header is row 1, so data rows start at 2.

Listing the result ordered by binary name and plate keeps the expected string stable, whatever the collation would sort. Each case first answers the confirmation with IDYES, then checks the final message. I also need to find the message builder for 删除, so the unmatched row numbers come out joined with 、 in sheet order.